Several places build SQL by wrapping table, column and index names in double quotes, and each does it with its own small private helper: the schema code, the numbering code and the book-record code all carry their own copy. The index statement in the schema code even writes the quotes for the index name straight into the format string. I want one shared way of quoting an identifier that every SQL builder uses. That keeps quoting consistent, so a fix to quoting lands everywhere at once, and the schema statements should come out the same as today for ordinary names.

Right now this file has its own `quoted(const char *)`, which puts a double quote on each side of the UTF-8 name. `indexStatement`, `createTableStatements` and the column-adding loop in `upgradeSchema` call it for table and column names. The index name is the exception. It is built as a QString from the `ix_`/`ixc_` prefix, the table name and the column names, and then quoted by hand with literal `\"%2\"` in the format string. The numbering code has an identical helper called `q`, and the book-record code has `quoted(const QString &)`. That makes three copies of the same idea, with nothing to stop them drifting apart, none of them doubling an embedded quote, and one spot that skips the helper entirely.

The fix is to have one identifier-quoting function that the SQL builders share, and to drop the local copies. I'll call it `quoteIdentifier`. It has to accept both the `const char *` names from the schema tables and plain QStrings, because the book code quotes QString column names and the index name here is a QString. I'd rather route the index name through the same function than keep the hand-written quotes in the format string. Otherwise any future change to quoting, such as doubling embedded quotes, would miss index names. Making the local helper in each file smarter isn't the answer, since that keeps the duplication I'm trying to remove. Whether the shared function should also escape embedded quotes still needs a look where it is defined. The names here are fixed schema names, so it probably doesn't matter for them.

The callers need an overload or conversion that works for both `const char *` and QString. The caseless index branches keep their behaviour: `collate nocase` on SQLite, and `upper(...) text_pattern_ops` otherwise. Only the quoting call inside them changes. The other files that had private helpers, numbering and book records, switch over too, and the test code can use the same function instead of interpolating inside literal quotes.

A test should pin down that `createTableStatements` output is unchanged for a real table. That covers the quoted table name, each quoted column with its type, and the index statements for both a plain and a caseless index on SQLite and on the server kind. The test should also check that the index name comes out quoted exactly as before, for example `"ix_<table>_<col>"`. The `alter table ... add column` text from `upgradeSchema` should likewise keep the same form.